Scheduled jobs that drive the program from the command line have three problems. First, `--import` takes only one file, so a night's exports need one run per file. Second, a file missing the columns the reports read (order status, amount, item title, time) can still be imported quietly, and later reports come out wrong. Third, exit codes are listed piecemeal in each option's help text, and the windowed start returns 1 both when the program is already running and when the database cannot be opened.

What is wanted:
- `--import` can be repeated. The files are imported in the order given, and the run's result is the worst of them.
- A `--strict` option refuses such incomplete files.
- One fixed, documented set of exit codes is used everywhere, so a job can tell what went wrong.

The launcher hands back bare numbers today. A bad option or config error returns 2, and `--help` or `--version` returns 0. A second running instance or a held database lock returns 1. `FormCreate` failing also returns 1, even though it means the database file could not be opened or made. Meanwhile the option descriptions each spell out their own partial list of codes: import names 0, 1, 3, 4, 5, export names 0, 2, 4, 5, and so on. The same numbers therefore live in several places, nothing ties them together, and the window path already disagrees with the meaning of 4 given for the headless commands.

I want one shared set of named exit codes, `ecDone` through `ecProblemsFound`, numbered 0 to 8, in a base header that the launcher, the option parser and the commands all include. The help text should be built once from that set and placed in the application description, so the per-option "(退出码: …)" fragments can go. The import command currently has its own constant, `ImportExitFileRefused`, which probably should also move to the shared name, but that needs a look. In this launcher, every literal becomes its name. The `FormCreate` failure becomes `ecStoreUnavailable` rather than `ecRunning`, and a short comment there notes that the form has already told the user why.

For importing, the single `ImportFile` string becomes a list, `ImportFiles`, and the emptiness checks that decide headless mode change with it. `runHeadlessImport` passes the list together with `Strict` to `RunImportCommand` as one request. Bundling them keeps the call from growing a parameter per option, and the other import settings can join it later. Each file is imported in turn. In strict mode, a file whose header lacks report columns is refused. Without strict mode, the console listener writes a warning to stderr, where a job's log will show it.

Edge cases sit in parsing:
- `--strict` without any `--import` must be refused, because it means nothing on its own.
- An empty name anywhere in the repeated list must be refused, just as a lone empty name is.
- The order of the files must be kept exactly as given, since the imports run in sequence.

The config-error check before headless work has to keep firing for every headless mode, now keyed on the list.

Tests should pin the numbers themselves, since scheduled jobs compare against them: each named code equals its fixed value, and the `--help` text contains the matching line, for example "4 数据库无法打开". The import-option tests should check the cases above: two files kept in order, `--strict` accepted together with `--import`, `--strict` alone refused, and a list with one empty name refused.